Tiling a layout whose cells hold very large shape stores is slow. Every tile goes through every shape of every layer of every cell it touches, even though only a small part of those shapes can meet the tile's window. With many tiles over one big flat cell, this costs tiles times shapes. Tile generation should only look at shapes that can plausibly fall in the tile, for both in-memory layouts and frame layouts whose cell shapes are loaded on demand. The tile images must come out exactly as they do now.

Today `ProcessCellShapes` comes in two overloads with identical bodies: one for `Cell::ShapeMap` and one for `CellShapesLoader::ShapesMap`. For each layer it builds a `TileShapesProcessor` and visits the transformation with `ProcessAll`. That walks every raw element of every kind, transforms it and tests it against the window. The window is small and a big cell's stores can be huge, so nearly all that work is thrown away, and it happens again for each tile that meets the cell.

My plan is a coarse spatial index per large store. A tile then asks the index for candidate elements and runs the per-kind rule only on those. The processor needs to handle one element at a time. I'm pulling the body of the `ProcessShapes` loop out into `ProcessOne<k>`, and I'm adding `ProcessCandidates`, which switches on each entry's kind and index into the matching raw vector. One detail: the early exit for repeated boxes that miss the window was a `continue` in the loop. In a per-element function it has to become a `return`. `ProcessOne` still runs the `StrictlyMeets` test, so the index only needs to return a superset of the elements that matter. Nothing gets dropped or added, and the output should stay the same.

I'm building the indexes once, in `PrepareInput`, before any worker starts. That function already walks `GetDescendantCells()` plus the top cell to compute bounding boxes. I'll extend the same pass to look at each layer's store and, when `ShapesGridIndex::Worthwhile` says so, add an index to `indexes_`, keyed by the store's address. Workers then only read the map, so no locking is needed. The `count` check keeps a store from being indexed twice. Building lazily in the workers would need synchronisation. Putting the index into the model's `Cell` would spread a tiling concern into the model. Keying by address depends on the stores not moving after `PrepareInput`, which holds as long as the workers only read the layout.

In `ProcessInst`, the Layout branch gets its indexes from a new parameter. The old signature stays and forwards `nullptr`, so existing callers keep the full scan in the Layout branch, and `MakeImage` passes `&indexes_`. The `FrameLayout` branch can't use `indexes_`, because its shapes come from the loader per query. So `QueryCellShapes` gains an out-parameter holding a shared pointer to indexes for the loaded maps. The loader side of that still needs writing, and it should probably build them with the same `Worthwhile` rule. The two `ProcessCellShapes` overloads then collapse into one template that takes the map type and an optional index map. It falls back to `ProcessAll` whenever a store has no index.

There are some edge cases to check. `Candidates` is given the window in tile coordinates plus the transformation `c`, so it has to map the window back correctly under every variant, including rotations and mirrors. Repeated shapes must be indexed by their whole extent, or copies far from the base shape will be missed. I reuse one `candidates` vector across layers, so I have to confirm that `Candidates` clears it first. I still need to check whether the recursion into child instances inside `ProcessInst` passes `indexes` down or only reaches the top cell's stores. If it doesn't pass them, the child cells that `PrepareInput` indexed would be left unused.

Tests should render the same tiles with and without indexes and compare them. That means a cell big enough to pass `Worthwhile`, with boxes, polygons, paths and both repeated kinds. Some shapes and repetitions should straddle tile borders. It should run under a simple transformation and a general one. The frame-layout path should be covered with indexes that come from the loader. A store below the threshold should still be processed by full scan.